Writing a centre's timetable page builds the whole HTML in memory as one string and only then writes it out. For thousands of lessons that string runs to megabytes. The page should go to disk as it is built, a part at a time, and the bytes on disk must stay exactly the same.

Right now EscribirPaginaHorarios reads the timetable, calls PaginaHtml to produce one large string, and passes that string to platform::WriteWholeFile. PaginaHtml reserves a single buffer sized from the number of lessons, clashes and grid cells, so the whole page is held in memory before a single byte reaches the file. I want to keep one generator for the page and not write a second one for files. So the builder should hand over parts of about a given size through a callback. PaginaHtml can then become the one-part case, by collecting every part into one string.

On the writing side, I create the file with platform::File::Create and exclusive sharing. I write each part at a running offset that grows by the part's size, and close the file at the end. The part size is 256 KiB, which is small enough to stay in the processor's cache. The builder should flush only at safe points, such as after each summary row, and never hand over an empty part. A test should check three cases, using part sizes of 1 byte, 1000 bytes and twice the page size. The parts put together must equal PaginaHtml's output. A part size larger than the page must give exactly one part. A part size of 1 must give many parts.